Some prompts ask for a single word, for example a name. Today a blank typed or pasted there goes into the answer. The real prompt field should refuse blanks when a word is asked for. The fake dialogs used in tests should answer the same way, so that tests see what a user would get.

FakeDialogs::prompt records the call, takes the next queued PromptAnswer and, when it is confirmed, writes its text back cut to maxLength. That models a line edit that never holds more than its limit. It has no idea of the kind of answer being asked for. Now that prompt takes a Dialogs::Answer and the real field refuses blanks for Answer::Word, the fake has to take that argument too. It should record the kind on the Call, so a test can check that a caller asked for a word. It should also strip every whitespace character from the queued text before applying the limit.

Stripping before cutting matters. In the real field, refused blanks never take up room against the limit. Cutting first would lose letters a user could still have typed.

Tests should check that the kind is recorded. They should also check that a queued "a b" comes back as "ab" for a word and unchanged otherwise, and that the limit counts only what is kept.